Error messages that quote a file or folder path are built by several copies of the same path-to-text conversion. There is one in the XML writer, one in the document export run, one in the document checker and one in the table creation code. Each copy turns the path's UTF-8 form into the ANSI text used in messages. Keeping them in step is error-prone, and a later fix to how paths are quoted would have to be made in every copy. All of these messages should quote paths through one shared conversion, so every message renders a path the same way.

Right now the XML writer has a file-local `RutaAnsi` in its anonymous namespace. It takes `p.u8string()`, reinterprets the bytes as a `std::string_view` and passes them to `Utf8AAnsi`. The writer uses it in four messages: the one for failing to create the result file in the folder, `ErrorEscritura`, the non-UTF-8 text error in `Utf8`, and the failed rename in `Terminar`. The export run, the document checker and the table code each define the same helper again, and the table one is not even in an anonymous namespace.

I'm switching every caller to `core::TextoRuta` and deleting the local copies. The core error helpers already sit next to it: `core::RazonSistema` takes a path and `core::ErrorEjecucion` builds the exception. That makes core the natural home, rather than leaving the conversion in exchange, where the table and export code reach into `exchange::Utf8AAnsi`. The checker needs `core/sistema.h` included explicitly. This writer probably already gets it, since it calls `core::RazonSistema`, but I should confirm the include is there. Each message keeps its wording; only the path rendering moves.

The shared function must keep the old behaviour exactly. It should take the UTF-8 form of the path and convert it to ANSI the same way, including for characters outside the ANSI range. Otherwise messages would change from one module to another. A test should build a path containing a non-ASCII letter such as "ñ", trigger one of these errors, and check that the message holds the ANSI byte for it. It should also check that a plain ASCII path passes through unchanged. Before deleting the table module's exported `RutaAnsi`, I still need to check whether any other code depends on it.